Two statements in the macroblock decoding code do not follow the project's formatting style. One is the dct_type condition in Read_Macroblock_Modes. The other is the pair of MPEG-1/MPEG-2 block-decode assignments in Read_Macroblock. The condition runs past the column limit, and the assignments wrap in the wrong place. I want both to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Read_Macroblock_Modes, dct_type is read with Read_Bit only when the picture is a frame picture, frame_pred_frame_dct is off, and the macroblock type has MACROBLOCK_INTRA or MACROBLOCK_PATTERN set. That condition sits on one long line, probably past the configured column limit. In Read_Macroblock, each coded block's extent is assigned from a ternary on intra. For MPEG-2 this chooses between Decode_MPEG2_Intra_Block and Decode_MPEG2_Non_Intra_Block, and for MPEG-1 between the MPEG-1 pair. The ternary is broken at the colon and aligned under the question mark, which is not how the formatter lays it out. Its style puts the break after the assignment operator and keeps the whole ternary on one continuation line.

I am re-wrapping the text only. I am not restructuring the logic, for example by hoisting a function pointer or adding a helper, because that would risk behaviour and go beyond a style fix. The boolean condition breaks before its parenthesised type test. Each assignment breaks after the equals sign. Operands, their order and their short-circuit evaluation stay exactly the same, so no test needs to change. Existing decode tests should still pass unchanged, and the formatter check should report nothing for these statements. Other files may need the same treatment, but whether they do still needs a look.